The default runs of the concurrent-process stress test and the crash-safety test are small, so they may miss rare interleavings and kill points. Users want a plain run, with no environment overrides, to exercise more operations and more kills per run, so rare failures surface more often.

Today the multi-process stress test, ManyWritersAndReadersLoseNothing, runs KEL_SAFE_STRESS_PROCS processes (default 4), each doing KEL_SAFE_STRESS_OPS operations with a default of 250. The crash test does KEL_SAFE_CRASH_KILLS kills with a default of 80. Both take a random seed from the steady clock unless one is given. With these defaults, one run samples only a modest number of interleavings and kill instants. I want a plain run to cover more, so I raise the ops default to 500 and the kills default to 120.

I keep the process count at 4, since adding processes mostly adds contention and scheduling noise, while more ops per process lengthens each run more evenly. The environment variables and their names stay as they are, so anyone who pins smaller values in CI still gets them. The header comments quote these defaults and must change in the same edit. Runtime goes up, probably in proportion, and that still needs a check against any test timeout.